When a serial adapter is unplugged or a port cannot be opened, the error box only says "该串口不存在！" ("This serial port does not exist!"). It should also name the device path that was tried and ask the user to check that it is plugged in. That way the user knows which hardware to look at.

The unplugged-adapter path currently shows one critical message box containing only "该串口不存在！". The send is then ended, nothing is written to Fszk_Gdd.TXT, and no countdown runs. The stalled-send message already names the device ("串口 /dev/ttyUSB0 的数据发送停滞…") and adds a second line of advice separated by \r\n. The missing-port message should follow the same pattern: keep the existing first line unchanged, then add a line naming the device that was not found and asking the user to check it is plugged in.

The path has to be the actual device the port maps to, not a fixed string. The scan/report maintenance test maps COM2 to /nonexistent/ttyX, so that path has to appear there. The fault tests use /dev/ttyUSB0. I'll update all three expectations: the window test, kUnplugged in the parameterised SendFaults suite, and the maintenance transcript. The tests should still require exactly one prompt per failure, or two msgboxes in the maintenance run, and no recorded file.